When files are added, the wait box cannot be cancelled. If a probe hangs, for example on a named pipe or a stalled network folder, the box stays open and the program waits for ever. Esc should skip the files not yet measured and end any probe still running. A single stuck file should also give up after a time limit.

Right now each thread in measureLoop takes the next index and calls MeasureFile. MeasureFile launches the probe and spins on PollTool until it ends, with nothing that can break the wait. CWaitDlg::reject closes only once the worker has finished, so a stuck probe leaves the dialog open with no way out. ProbeAndAddFile already takes a KeepWaiting callback and returns kProbeInterrupted, so I'll move its probe run into a shared helper and have MeasureFile use it with a keepWaiting parameter. I won't build a second interruption path. I'll add an atomic cancelled_ flag to AddFilesWorker with a cancel() method, and add a per-file time limit constant.

The loop keeps consuming indices after a cancel, storing nullptr for each. That way firstUnmeasured_ advances and runningThreads_ still counts down to finished. The predicate checks both the flag and the elapsed time, and it has to capture its own start time for each file. reject calls cancel first, then closes only if the worker has finished. A later Esc closes the box once the probes end.

The test should use a fifo as the first path on a single thread. It checks the worker is not finished before cancel, finishes soon after, and yields no jobs.